The DAV server carries its own copy of the mailbox sign-in code. That covers choosing IMAP or webmail, the CA-file fallback, the re-sign-in hook, and the store pool. It also keeps its own parsing, help text and cache-directory naming for the account options. All of this duplicates what the mount does, so the two can drift apart, and a fix in one is easily missed in the other. The server should open a mailbox exactly as the mount does and accept the same account options with the same meaning and help. Its own settings, the cache directory and connection count, stay as they are.

Right now the volume backend has a file-local OpenMailbox that takes a dav::MailboxOptions. That struct holds provider, caFile, imapUrl and account alongside the backend's own cacheDir, cacheSize, connections and volume. When imapUrl is set and the build defines VANTLO_DAV_IMAP, OpenMailbox calls imap::OpenStore. In that case the CA file falls back to VANTLO_CA_FILE. Otherwise it maps the account to a session entry and signs in, turning SecureConnectionFailed into Unreachable along with the last TLS problem. It then wraps the session in a WebmailStore that can sign in again. The backend also builds a mount::StorePool with a reopen callback that calls the same local function. The server's main separately defines Folded and DefaultCacheDir, and its usage text describes --account, --provider, --imap and --ca-file by hand.

The problem is duplication rather than a single bug. The mount needs exactly this logic too. Two hand-kept copies of the sign-in sequence, the error mapping and the option help will diverge as soon as one side changes.

My plan is to move the mailbox-opening step into a shared mailbox module. The backend will call mailbox::OpenMailbox with a mailbox::MailboxOptions. I am renaming the backend's struct to VolumeBackendOptions so that it holds a mailbox::MailboxOptions member next to its own fields. That keeps a clear line between "which account and how to reach it" and "how this server caches and connects". The cacheDir comment should say it is this server's copies and journal. The pool type moves as well, to catalog::StorePool, so it no longer sits under mount. I'd rather nest the shared struct than keep flat fields and copy them across, because a copy step is one more place for the two to drift.

The reopen lambda needs care. Today it captures the whole options struct by value. Now it only needs the mailbox part, so I take a const copy named reopen and capture that along with the password. That copy is necessary: the pool outlives the Open call, so nothing it captures may refer to the caller's options. The password is also captured by value, as it is now. I need to confirm that the shared OpenMailbox keeps the same behaviour: the VANTLO_CA_FILE fallback, the "this build has no IMAP store" refusal, the unsupported-domain refusal, and setting up the sign-in-again hook. If any of that moved differently, the server's error text and retry behaviour would change without anyone noticing. The include list also shrinks. The backend no longer needs catalog/webmail_store, session, imap or mount/store_pool, only mailbox/open.

The server's main must follow. It should fill VolumeBackendOptions.mailbox, take the options help from mailbox::OptionsHelp() inside the VANTLO_DAV_MAILBOX guard, and keep --connections listed after it. It should build DefaultCacheDir from mailbox::UserCacheDir and mailbox::FoldedName. The folder name stays "dav", with the account, or the account plus the IMAP URL, folded. Argument parsing probably delegates to a shared parser working over an args vector. I'll still need to check how it reports problems and advances the index.

For tests, I want a check that a backend opened against an unreachable or refused account still fails with "could not open the mailbox: " followed by the shared outcome text. I also want one showing that the pool's reopen path still reaches a working store after the connections drop. On the command line, the cache directory that DefaultCacheDir computes for a given account and IMAP URL should come out the same as before, so existing caches are found again.